Opening an archive whose main database file is a symbolic link, or whose engine side files (-journal, -wal, -shm) are links or not regular files, makes even the first probe open it for writing. That can change files outside the archive folder. Such an archive should be refused with a clear message instead.

In OpenDatabaseFile the path goes on from the in-use check straight to finishing a pending compaction swap and then probing. Both of these open the main database for writing. Nothing checks whether sDatabase is itself a link, or whether one of its side files is a link or some other non-regular entry. The engine would follow that entry and write outside the folder. The check belongs right after the in-use early return and before the swap completion, because the swap already writes.

I reuse NotRegularForWriting from SubDatabasePlace rather than adding a separate check here, so compaction, reorganize and open all refuse links and non-regular side files. On refusal I call database.NotRegularFileMessage(bad, sDatabase), which logs every time but shows the box only once per file. I then unwind the same way as the InUse branch: unlock the archive, update menus and status bar, clear busy. I return NotConnected, since InUse would be wrong. A test should cover a linked main file, a linked or directory side file, and check that nothing is written and the lock is released.